When an image is opened, its "New" history step is added without checking whether that worked. If the step cannot be kept, the user gets no warning, and later finds it cannot be undone. Edits already warn in that case: one message naming the step and the reason, then silence while the history folder stays unwritable. Opening should warn the same way and share the same once-only rule. Adding an opened step successfully should not bring the warning back, since it says nothing about whether the folder is writable again.

Today `AddSnapshot` checks the result of `model_.AddSnapshot`. On success it clears `lastWriteFailed_`. On the first failure it sets the flag and shows a warning that names the caption and the reason, taking `FolderError()` when that is not empty and `LastError()` otherwise. `AddOpenedSnapshot` calls `model_.AddOpenedSnapshot` with the caption "New" and throws away the result, on the grounds that nothing is written. That assumption no longer holds. The model call probably returns a success flag now, and the form should act on it.

I'll move the warning branch into one private helper that takes the caption, and call it from both paths. That way the wording, the choice of reason and the once-only guard cannot drift apart. Copying the branch into `AddOpenedSnapshot` would work too, but it would leave two copies of the same message to keep in step. The two paths differ in one deliberate way. Only a successful `AddSnapshot` clears `lastWriteFailed_`. A successful opened step leaves the flag as it is, because a step held in memory proves nothing about the folder. If it cleared the flag, the next failed edit would repeat a warning the user has already seen. The header needs the new private declaration.

A test should check three things. A failing opened step shows one warning that carries the "New" caption. A successful opened step after an earlier failure does not re-arm the warning, so the next failed edit stays silent. A successful `AddSnapshot` does re-arm it. The reason text should fall back to `LastError()` when `FolderError()` is empty.